Spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark, and hand-typed CSV files often put text between a closing quote and the next delimiter, such as "abc"def or "z" followed by a space. The CSV import test that compares the grid with python's csv reader covers only GB18030 and UTF-8 without a mark, and never checks these cases. I want it to also cover UTF-16 in both byte orders, text after a closing quote, and UTF-16 files read in pieces, where a two-unit character or a CR LF falls across the boundary between pieces. The import should match python cell by cell in all of these.

The test EqualsPythonCsvReaderCellByCell runs a python script that writes six rows with the csv module. It writes them once for each pair of encoding and delimiter, loops over GB18030 and UTF-8 with four delimiters, and reads the file back with python's reader. It then loads the file into a TCellGrid through LoadCSVFile with detection and compares every cell inline. Later it checks that a UTF-8 file read in pieces still decodes a character that is cut between two pieces. Nothing checks UTF-16, which is a common spreadsheet export. Nothing checks the quoted-field-then-tail shape that python keeps verbatim.

For UTF-16 I extend the script. When the encoding starts with "utf-16", it prepends U+FEFF before encoding, the way spreadsheets do. It decodes the bytes back with plain "utf-16" so python consumes the mark, and the mark never ends up in the first field. I add utf-16-le and utf-16-be to the encoding loop. The rows are unchanged and already contain a character beyond code page 936, so UTF-16 exercises a surrogate pair inside a field. The outer SCOPED_TRACE on the encoding goes away because each failure message now names both the encoding and the delimiter.

I use the cell comparison in two places, so I move it into ExpectCells, which takes the grid, python's rows and a description. One difference from the inline loop: it bounds the row loop by the smaller of the JSON row count and the grid's row count. That way a short grid produces one clear RowCount failure instead of a run of reads past the end. Expected text still goes through CrLf, so line breaks inside a field are compared the way the grid keeps them.

For text after a closing quote I write four hand-typed lines. They cover a tail glued to the quote, a trailing space, doubled quotes followed by a tail, leading spaces before a quote, a second quoted chunk in the tail, Chinese, a tail after a quoted CR LF, and a tail in the last field of the line. I write them once as GB18030 through Cp936::Encode and once as UTF-16LE with FF FE in front. A separate small python script reads each file with python's reader. Besides ExpectCells, I assert "abcdef" and "z " directly, so the test still says what it expects even if python's behaviour were misread. Whether the parser already keeps these tails still needs a look. If it drops them or trims the space, this test will show it.

For reading UTF-16 in pieces I need the cut to land on the first boundary. Assuming the first piece is 65536 bytes, I build a prefix of exactly 32764 units after the two-byte mark, then add a CR LF. The file's bytes 65534 to 65537 then hold the next two units. In one case they are the surrogate pair of 𠀀, which must not split into two replacement characters. In the other case they are an extra CR LF, which must count as one line break and not as a lone CR and LF. The row count must equal the number of CR LF pairs in the text. That makes the line containing the cut pair an empty row of its own. The last row's first cell must be the text before the comma, and its second cell must be "5".

Other test files change alongside this one, but they are independent, so nothing else here has to follow. The UTF-16 detection and the chunked decoding in the reader may need work if these tests fail. That is exactly what the tests are meant to pin down.